The plugin editor repaints and animates from a plain timer, so it runs out of step with the display's refresh and keeps doing frame work when its window is hidden or minimised. Animation should follow the screen's refresh while the editor is visible, stay idle or cheap otherwise, and cost less per frame.

Today the editor drives everything from timerCallback, which ticks whether or not the editor sits in a visible window and has no tie to the monitor's refresh. I want frames to come from a juce::VBlankAttachment while the editor is attached to a peer, falling back to the timer while it is not. Adding a parentHierarchyChanged override lets me notice when the editor gains or loses its window and re-point the source with a followPeer helper. A WindowVisibility object watches the editor so hidden windows skip work, and a FrameClock (30 fps target, with a second parameter of 5.0 whose role is probably a tolerance or idle rate) throttles vBlank so a fast display does not force extra repaints.

Each frame compares parameter values. Looking them up by ID each time is wasteful, so I cache nine knob atomics plus the type atomic once. The VBlankAttachment goes last among the members so it is destroyed first and its callback cannot reach anything already torn down. A test should check that moving the editor between windows, or having none, keeps exactly one source ticking.